Movies whose ActionScript draws with the drawing API, or masks a clip through setMask, do not show those effects today. The renderer only walks display lists, so it never shows what a script drew on the root or on a sprite, and a script-set mask leaves the clip unmasked. Scripted content should render: each clip's drawing under its children, and the script mask clipping the clip. The mask must also work correctly inside timeline clip layers that are already in force.

Right now SceneRenderer only knows DisplayList. It walks it from the lowest depth up and tracks timeline clip layers as ActiveMask entries. Each entry holds a lastDepth and one flat vector of MaskPart, and endMasksBelow closes an entry when the walk passes its depth. Nothing reaches a TimelineInstance, so the shapes a script builds through the drawing API and any mask set by setMask never get to the backend. I am adding a render overload that takes the root TimelineInstance. It draws the root's own drawing first and then its display list. I am also adding drawSprite, which does the same for each sprite instance inside the sprite's script mask when one is set.

Script masks nest with clip layers, so one flat parts vector per mask is not enough. A clip layer opened while another clip or script mask is in force has to keep the areas of those outer layers as well as its own. I am changing the entry to layers, a vector of part vectors. It also gets a pushed count, so that closing it pops exactly as many backend masks as it pushed, and popMasks handles that. A mask clip is placed relative to its own parent, not to the clip it masks. So scriptMask has to resolve it in device space, and I keep rootToDevice_ to compose from the root down. collectSpriteMask collects a sprite's drawing and children as mask parts. scriptMask returns nullopt when there is no mask, which keeps that case apart from a mask that resolves to nothing.

Tests should check these cases: a drawing shows beneath the sprite's children, a setMask clip limits the drawn area, and a script mask inside a clip layer honours both. They should also check that the mask stack is balanced after rendering. Callers that render the root need to move to the new overload, which probably means the player.